There is currently no way to save a report of what the tool read from a detector during a connection. A user who wants to record a session has to copy the settings, live readings and event log by hand. The File menu should offer "Save Report..." next to saving the configuration. It should be enabled only once a connection has produced data, and it should write a PDF. That PDF should hold the configuration read in this connection and the event log. If the log was not read in this session, the report should say so plainly rather than show stale or empty rows.

Subsystems builds the link, the config view, the live view and the event log view, and it routes each accepted report to the matching view. I'll add a report object here that is built last, so it can be given every source it draws on: the form, the link, the config, the live view, the event log, the com form and the graphics. The header needs the forward declaration, the owning member and a Report() accessor, and the end-to-end test reaches the object through that accessor. The report has to know per connection what was actually seen. So LiveStatusReport and EventLogReport will notify it after handing the payload on. That keeps the views ignorant of the report, rather than having each view track "seen this session" itself.

The connect action is the subtle part. Today Action2 goes straight to LinkController::Action2Execute. The same action also closes the port, so I'll wrap it in a lambda that records PortOpen() before the call and signals ConnectionStarted() only when the port went from closed to open. A disconnect or a failed open must not reset the session's state. The test should check several things. The menu item sits right after SaveConfig1 and is disabled before connecting. The first report states that the event log was not read in this session. After visiting the LOGS page, the next report holds the log rows.